In the building editor, changing a footprint's width or height only changes the stored size and leaves the grid cells as they were. Cells then shift to different columns and rows, and new cells hold leftover values. A resize should keep every cell of every grid at its own column and row. New cells should look like cells outside a building, so that a saved description reads back as it was edited.

Today `Dimensions` writes `d.largeur` and `d.hauteur` straight from `Pas` and never touches the seven grids. Each grid is a flat array indexed by column plus row times width, so a width change shifts every row. Cells past the old size also keep stale values. My fix is a resize routine that works on all seven grids, reached through member pointers. It clamps each size to 1..`EDITEUR_TAILLE_GRILLE` and copies the old cells out before changing the size. It then calls `Batiment__AlloueGrilles` to grow the storage and fills the whole capacity with the empty value: 1 for `zone`, 0 for the other grids. Last, it writes back the overlap of old and new sizes at its new stride. The whole capacity has to be filled, because a shrink followed by a grow must not bring dropped cells back. Grids that are still null have nothing to copy. Negative old sizes are treated as 0.

I declare it in the header so the test can reach it. `Dimensions` becomes a single call to it, which covers every mode that uses `Dimensions`. The test opens a patterned description, 3 by 4, and gives every grid values that name the grid, row and column. The ground occupation is a checkerboard instead. It then grows and shrinks through modes 6, 7 and 9 and checks each cell after every step. It also saves and reads back the result.